A line of text mirrored from a view loses the tooltip its view carries. The status line's tooltip, which gives the file's full path, never reaches the Qt widget. Sighted users don't see it on hover, and screen-reader users don't hear it with the announced text. Mirror the tooltip and expose it as the line's accessible description.

Right now _ApplyView sets a string control's text when it changes. Afterwards it gives the control an empty accessible name, so the name is the text and each new text is announced as a name change. It also gives a description built from form_description(view.label). The view's tooltip is never read, so the status line's full path is lost. I'm adding a toolTip field to ViewSnapshot and filling it from ToolTipText() in snapshot_view. That has to be done before this code can use it.

In _ApplyView I set the tooltip only when it differs, so a repeated apply doesn't touch an unchanged widget. I use the tooltip as the description when it is non-empty and fall back to form_description otherwise. Order matters here. I move the accessible-text call ahead of setText, so a reader notified of the new name already finds the matching description. Tests should check the tooltip is mirrored, that an empty tooltip falls back to the label's description, and that the description is set before the text.